The skin-saving and screenshot parts of the main window cannot be built or tested without a whole editor. They take the editor itself and reach back into it, and they find buttons by their form names as strings. The card-drive handling (filling the drive list, following cards as they come and go, choosing the card volume on the last wizard tab) sits inside the editor too. A renamed control or a missing volume source then fails only at run time. I want these parts to depend only on what they really use, so each can be built and tested alone. What the user sees must not change.

Right now `SkinSaving` and `Screenshots` are built from `*this`. `SkinSaving` reaches back through `m_editor` for `refreshDriveList()` and for the lanceur's controls. Its constructor wires `CmdSaveCollection`, `CmdSaveDriverCard`, `CmdSaveSkinAs`, `CmdExportZip`, `DriverCard` and `CmdActualiseDriverCard`, each looked up by string. The editor keeps the drive-list state itself. `refreshDriveList` fills the `DriverCard` combo with removable volumes first and keeps the previous selection or the current volume root. `followVolumes` compares sorted root lists on a one-second timer, clears the selection and puts `Ligne06001` in the status label when the selected card disappears, and `selectCardVolume` runs when the wizard reaches its last tab. So the card logic is split between the editor and the saving part, and the saving part can't exist without the editor.

I'll move the drive logic into a small object of its own. It owns the drive combo and status label, the volume roots it last saw, and the two volume callbacks from the setup. It offers refresh, check, follow and select-card-volume. `follow` should report whether the volume set changed. The editor then decides whether to reselect the card, since only the editor knows which wizard tab is showing. Both the timer lambda in `StartupSequence` and the `currentChanged` handler in `wireNavigation` go through it. I prefer this to handing `SkinSaving` the volume callbacks directly, because the refresh button, the startup check and the timer all need the same state.

`SkinSaving` then gets the lanceur, the skin, the working state and the drive object. It also gets a callback for the ini-replacement question, since `mayReplaceIni` stays an editor concern. Instead of calling back into the editor after a save, it emits a signal that the editor connects to its own handler. `Screenshots` gets the main and scratch windows, the skin, the state, the clock from the setup, and a callback for opening the user folder. The photo studio is built lazily in `photo()`, so `Screenshots` can't find it at construction. The editor keeps a pointer to it and hands the studio over inside `photo()`, before `windowReady(studio)`.

Order matters in the constructor. The drive object needs `m_lanceur` to exist and must be built before `SkinSaving`, which holds a reference to it. `m_screenshots` is set during construction, and `photo()` only runs later from a button click, so the pointer is valid there. The string lookups in `wireWindows` (colour editor, commands, icons, studio) and in the skin-ini wiring (open, collection combo, save-ini and save-as enabling) switch to typed accessors on the lanceur. I still need to check that those accessors point at the same widgets the strings named. `chosenIniLayout` leaves the editor. The layout comes with the callback, so the radio-button read probably moves into the saving part.

Behaviour must stay put in a few places. Pulling the selected card out must still leave nothing selected and show the "no card" text. Re-inserting must not override a still-present selection. The refresh button must still reset the status text before showing the card status. Reaching the last tab must still select the card volume. When the setup gives no volume source, the list must stay empty without crashing.

Tests can now build the drive object from a plain combo, label, text table and fake volume lists. They should check that removable volumes sort first and that the kept selection survives a refresh. They should also check that removing the selected root clears the index and sets the status text, and that follow returns false when the set is unchanged. `SkinSaving` and `Screenshots` should also be buildable in a test with no editor at all.